Users want to add their own search engines, from a site, a feed or a description file, and have Tunorva keep them. Today the program has no place for such files. They should live beside a portable copy, and under the user's XDG data folder when Tunorva is installed.

Right now AppFolders holds a data, config, temp and music folder, and ResolveAppFolders fills them from AppFolderFacts. A portable copy keeps everything beside the program. An installed one uses XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to ~/.config and ~/.cache when a variable is empty or relative. User engines are data rather than settings or cache, so putting them in the config or temp folder would be wrong. I'll add a folder path to the struct, ending in '/' like tempDir, and an xdgDataHome fact read from XDG_DATA_HOME in GetAppFolders. The fallback is ~/.local/share, resolved through the same XdgDir and WithoutTrailingSlashes path the other folders use. A portable copy gets Engines/ beside the program, the same way it gets Temp/ and Music/.

The folder tests need the new field in every case. They should cover the portable "/Engines/" result, an absolute XDG_DATA_HOME, and a relative one that is ignored, which must fall back to /home/u/.local/share/Tunorva/engines/. The CLI then uses this folder, and an option to override it probably helps in scripts and tests.